The simulated cameras' login handling is too fragile. A client whose Digest header spells the scheme in an unexpected case is turned away. A header that names a parameter twice is not refused as malformed. A burst of new challenges can push out the nonce a client is still answering. The setup challenges need the same guarantees: spendable once, fixed-length hex, refused if not issued, and still valid through a burst of later challenges. Repeated wrong logins from one source should meet a growing, capped delay that no other source feels and that a correct login clears.

Today the digest tests cover the basic paths, such as an unknown nonce with the right answer coming back as Stale. Nothing checks three behaviours that clients and busy fleets depend on. The first is that the scheme word is compared without regard to case. The second is that a repeated parameter is refused. The third is that a nonce survives a long run of later `challenge(false)` calls. I am reworking `DigestServer` to cover all three, and each one needs a test.

The eviction case drives the design. If nonces live in a small bounded container that drops its oldest entry, a flood of challenges pushes out the one a client is answering. I would rather have nonces the server can recognise as its own. Those need no per-nonce memory that a flood can overrun. The test pins this down: it takes an answer, issues a hundred thousand further challenges, and the same answer with the scheme rewritten as "dIGEST" is still Accepted. A fresh `DigestServer` must call a second valid answer from this server Stale, so a nonce from another camera is never taken as ours.

On duplicates, I append a second `username` and, separately, a second `nc` to an otherwise valid answer, and expect Malformed for both. Taking the first or last value silently would let the two sides read the header differently. Right after that, the unaltered answer must still be Accepted. That proves a malformed attempt does not use up the nonce. The check has to happen while parsing, before any nonce bookkeeping.

The setup challenges need a separate `ChallengeBook`. It has to be single-use, so plain recognition is not enough. It keeps a window of outstanding challenges counted by issue order. An `issue()` returns a string of `protocol::ChallengeHexChars` hex characters, which `protocol::IsHex` confirms. After `Window - 2` further issues, the first challenge must still spend, and then must fail a second time. Flipping one character gives a forgery, and a short "0123" is refused as well. Neither refusal may consume the genuine second challenge. A challenge followed by `Window` more issues counts as lost. The `Window - 2` versus `Window` bounds are exactly what the test needs to fix.

`LoginThrottle` keys on the source address. The first three failures get no hold. The next six return 250, 500, 1000, 2000, 4000 and 8000 ms. The tenth returns `MaxHoldMs`. `blockedFor` is positive for that source and zero for any other, and another address's first failure also returns 0. `succeeded` clears the record, so `blockedFor` goes back to 0 and the next failure starts again at 0. The test uses two loopback addresses, so nothing depends on a real network.

Elsewhere, the test file needs `camd/camera.h`, which is probably where these types are declared. `Camera` now takes a shared `AnswerScheduler`, and main builds it and passes it in. Main also grows an `--idle-ms` option, checked to 100–600000 with a default of 5000, that closes setup connections left without a complete request. The camera's setup request path still needs a look, to make sure it consults the throttle and the book in the right order relative to digest verification.